The editor is slow to come up. Before the main window appears, the attribute panel builds every one of its property pages: screen, program, clock, dial, image-text and subtitle. Most of them are never looked at early in a session, or at all. Startup should pay only for the page shown first. The others should come into being when needed, and existing callers should behave exactly as before.

Today the AttributePanel constructor creates all six PanelPage subclasses. It registers each through addPage into m_pages, adds them all to m_stack, and wires ScreenPage's screenParametersRequested signal. MainWindow then reaches into imageTextPage() right away to set its document folder and dialog runner. I want only the screen page built up front and the rest built on demand. So page(Page) becomes the single entry point: it returns the cached pointer or calls a new makePage, which constructs the page, adds it to the stack and connects any signals. Because page() is const and used by the const typed accessors, m_pages has to be mutable, and page() reaches makePage through a const_cast. onSelectionChanged must go through page() too, not index the array directly.

The catch is outside configuration. If MainWindow keeps calling imageTextPage() just to configure it, that call forces the page into existence and defeats the point. So I add setPageSetup, a callback run on each page as it is made, and run at once for pages that already exist, so the order of calls does not matter. MainWindow filters for PageImageText. A test should check that only the screen page exists after construction. It should also check that selecting a node builds the right page, loads it and shows it, and that the setup callback fires exactly once per page whether it is set before or after that page exists.